When a page calls invoke with arguments that cannot be turned into a message, such as a cyclic object or a BigInt, the promise should reject at once with a readable reason. Today such a call may not be answered at all. Arguments nested very deeply should also be refused quickly, using the same depth limit the native side applies, rather than after a long stall. Building the error text must never throw. The bridge should keep working even if the page has replaced globals such as JSON, String or WeakMap. Page authors need invoke to settle reliably.

Right now invoke hands a plain object to handler.postMessage, and the native side converts it with jsc_value_to_json before parsing it. A local try/catch only catches what post itself throws. It does not cover values that post accepts but that later fail to become JSON on the native side, so those calls are probably left unanswered. The error path also calls String(e), which can itself throw on an odd thrown value. I want the bridge script to build the JSON text itself, inside that try, so every failure becomes a rejection. Functions and Symbols get dropped the way JSON.stringify drops them, while a cycle or a BigInt throws. The native side will read a string message as text and go through read_bridge_message, with kMaxBridgeMessageDepth as its limit.

Depth has to be checked while stringifying, not after. JSON.stringify only fails on very deep values after a long time, and the native reader refuses anything deeper than the limit anyway. A replacer is the natural hook. Its `this` is the holder, so I keep a WeakMap from each object to its level, and a value's level is its holder's plus one. The root wrapper has no entry, so the call object lands on level 1, which matches "the call itself is the first level". Only objects are recorded, since primitives cannot hold anything. If an object is shared between two places, its entry gets overwritten, but its children are visited right after the overwrite, so their levels still come out right.

I substitute @MAX_DEPTH@ from the shared constant so the two ends cannot drift apart. I also capture WeakMap, RangeError, JSON.stringify and String at startup, as the script already does with Promise. A describe helper falls back to fixed text if turning the error into a string fails. Tests should pin down several cases. Nesting at exactly the limit passes and one level more rejects. A cycle and a BigInt each reject immediately. A function argument counts as absent. The placeholder is replaced in the built script.